Dragging rows between lists always shows a line between rows and hands the drop an insertion index. Some targets need something else: a drag from one list should land on a single row of another list, for example to drop tracks onto one entry. There is no way to do that today. A list should be able to say that drags from a given source drop onto one row. During the drag, the row under the pointer should light up in the selected-row colours instead of showing a gap line. No row should light up when the pointer is past the rows, and the drop handler should get that row.

Today every drag in CStyleListCtrl works in gaps. DragMoveTo and DragTimerTick both feed the target's InsertionIndexAt result into SetInsertionMarker. paintEvent draws a horizontal line at m_insertMarker * m_rowHeight, clamped to the viewport. EndRowDrag clears the marker and calls OnDropRows with the index. A list that wants drops on a row can't express that. Nothing asks the target how it wants to receive rows from a given source, and the marker always means a gap.

I'll add a virtual DropsOntoRow(source) that returns false by default, so existing lists behave exactly as before. A subclass such as a playlist component can probably override it per source. I'll reuse m_insertMarker rather than add a second index, because it is already read by the timer path, by EndRowDrag and by the InsertionMarker accessor. A new bool, m_markerOnRow, says whether the value names a row or a gap. A DropMarkerAt helper picks between InsertionIndexAt and rowAt, so the move path and the timer path cannot drift apart. For the row case it returns -1 when rowAt gives a negative row or one at or past RowCount(). That covers the empty area below the last row, so a drop there does nothing. EndRowDrag already only calls OnDropRows when the index is not negative.

For painting, PaintCell treats the marker row as selected while m_markerOnRow is set. That reuses RowBackground and RowTextColor instead of a new colour scheme. paintEvent skips the gap line in that mode, since a line would be wrong there.

The flag lives on the target, but the answer depends on the source. So DragMoveTo sets target->m_markerOnRow each time it picks a target, before it sets the marker. EndRowDrag must reset the flag to false after clearing the marker, or a later drag from a different source could inherit row mode. One gap remains: when the pointer moves from one target to another, DragMoveTo clears the old target's marker but leaves its m_markerOnRow set. That is harmless while the marker is -1, because every use of the flag also needs a valid marker. The next drag into that list overwrites the flag anyway. The header needs the virtual, the accessor, DropMarkerAt and the member, and its comment should state the -1 contract.

Tests should cover three things. First, with DropsOntoRow false, the marker values and drop indices match the old gap behaviour, including positions just past the last row. Second, with it true, hovering row N gives marker N, the row paints as selected, no line is drawn, and OnDropRows gets N. Third, past the rows gives -1 and no drop. The flag should also be cleared after both a completed and a cancelled drag.